Saving plain text should change nothing but the line ends. A lone LF or a lone CR should each become CR LF, and LF followed by CR should count as two line ends. Vertical tabs, U+2028, U+2029, noncharacters such as U+FDD0 and form feeds must stay exactly as typed. The editor and the command line should agree on this, so that a file round-trips without silent changes to the user's text.

Today the test for plainTextBytes only checks LF, CR LF and one non-ASCII letter. Nothing pins down lone CRs, an LF directly followed by a CR, or characters that Qt or a loose line-break rule may treat as breaks: vertical tab, the line and paragraph separators, and form feed. The command-line tests now expect those characters to survive a run untouched, with only LF and CR becoming CR LF. So I want one rule for line endings, used both by the editor's writer and by the text path the command line uses. That rule is a helper I can call directly, crLfLineEnds. It probably lives with the document edit code, which is why this test now includes documentedit.h.

The test has to settle several edge cases. "a\rb\n\r" must give "a\r\nb\r\n\r\n", so LF then CR is two line ends, not one reversed pair. A string full of odd separators and noncharacters must come out as exactly its UTF-8 bytes, and the helper must return it unchanged. An empty string must stay empty. Besides the written bytes, I check the helper's return value as well, so that a fault in the UTF-8 encoding step cannot hide a fault in the line-end step.